Two problems in the window's link to the SLAM. First, while the device rests, the window keeps sending its new key frames at every synchronisation. The SLAM map fills with copies of one place, and the window must keep those shared key frames instead of culling them. Second, when the window's world moves, the window loses its marginalisation prior. This happens both for a move into another world and for a loop-closure shift. The prior should move along with the world instead.

At present sendUpdates builds the slice and sends a message at every exchange once the initial skips are done. Nothing checks whether the newest key frame has actually gone anywhere. Each shared key frame is spared by the window's culling. At rest that means duplicates pile up on both sides. I'll compare the newest key frame's map pose with the newest one at the previous synchronisation. If the translation is under windowRedundancyDistance and the rotation is under keyFrameAngleThreshold, I skip the exchange. When I skip after a message has already been sent, the last-sent key frame id has to go back to its earlier value. Then the next message starts at the last key frame sent and stays linked to the SLAM's chain. The stored pose must be cleared on reset, and the first comparison must never count as rest. A test should grow a window through rest, motion, rest and motion. It should check which synchronisations send, and which key frames each message starts from.

Today move() calls dropPrior after moveWorld. For moves of the world I'd rather transform the prior's linearisation point, probably through a new slam::movePrior. The prior is dropped only when it cannot be moved. The shared key frames then hold the window as before. The header comments need to describe both behaviours. The response's moves documentation should also cover loop closures.